When a remote device's socket cannot be set up, the error log prints the device serial exactly as the client sent it. A serial with control characters or other odd bytes can garble or fake log lines. Serials and other client-supplied names should be logged in a cleaned form, consistently across the server.

In RemoteDeviceHandler::ConnectRemoteClient, the catch for zmq::error_t logs "Failed to set up the socket for remote device %s: %s" with serial.c_str() passed straight through. The serial comes from the client, so whatever bytes it holds go directly into the log. Other paths, such as TSYComms's command error text, already pass client-named values through LogSafeText from StringUtils. So the fix here is to include StringUtils.h and wrap the serial in LogSafeText(serial).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the logging call. I leave failure.what() alone because it is ZeroMQ's own message.

This is part of a wider sweep. The same wrapping goes on the serial in TSYComms connect and disconnect, on SocketServerClient's port allocation error, and on the block and memory names in SharedMemorySync and SharedMemoryPosix. The message format, the error text returned to the caller, and the nullptr return all stay the same. A test should make socket setup fail for a serial that contains newlines or control bytes. It should check that the logged line holds the cleaned form and that the caller still gets "Remote client is not available".